The code-page box does not enforce its length limit while the user types: text can keep growing past the filter's limit. Typing past the limit should be refused, while a longer special text the box was given can still be shortened.

CodePageValidator::validate refuses input on length only when it is longer than the filter's limit and also longer than edit_->text(). I believe the line edit already holds the candidate text when it asks the validator, so edit_->text() has the same length as input. That makes the growth check never true, and the limit is never applied. What I need is the length of the text as it stood before the change. I'll record it from the edit's textChanged signal, which fires after each change is accepted and also after programmatic setText. Then a special text set longer than the limit can still shrink (input no longer than shown_), but it cannot grow. A plain maxLength would not allow such longer special texts, so I'm not using it.

There is an edge case. shown_ starts at 0, so if the edit already holds text when the validator is built, deletions from an over-limit text would be refused until the next change. I still need to check where the validator gets installed. Encoding validation stays as it is. A test elsewhere now expects an alert-frequency field to read "1630" instead of "640". That is probably a knock-on effect of typing now being limited, and it needs a look. Tests should pin down three things: typing past the limit is rejected, a longer set text can be shortened, and text within the limit is unaffected.